Pictures are rejected as "ends early" when they are perfectly whole. For JPEG and GIF, the truncation check only looks at the very last bytes of the file. Cameras and editors often leave bytes after the picture's own end, such as a trailing newline or zero padding, and those files are refused. The check also takes a cut file as complete if it happens to end on the right bytes. I want whole JPEG and GIF files to be accepted even with trailing bytes, and genuinely cut files, including cut progressive JPEGs, to still be reported as ending early.

Today isCutShort decides completeness for JPEG by asking whether the bytes end with the FF D9 end-of-image marker, and for GIF by asking whether they end with ';', the trailer. BMP and ICO already go through structural helpers, bmpCutShort and icoCutShort. The suffix test is wrong both ways. A whole JPEG with a newline appended, or a GIF padded with zeros, fails the check. A JPEG that is chopped and then followed by bytes that happen to match the marker passes.

The fix is to walk the actual structure up to the format's own end, the same approach the BMP and ICO helpers take. Trailing bytes are then ignored, and a file is complete only if the walk reaches the end marker. I could instead search for the last FF D9 or ';' anywhere in the file. That is fragile, though: those bytes turn up in segment data and in LZW sub-blocks, so a cut file would often look complete.

For JPEG I start past the SOI marker at offset 2 and read segments. Each segment has FF, a code, and a big-endian length that counts itself, so the next segment starts at pos + 2 + length. I skip any FF fill bytes before a marker. If I hit a non-FF where a marker should be, or run out of bytes before the length field, the file is cut. After a start-of-scan segment I scan the entropy-coded data forward. Inside it, FF 00 is a stuffed byte and FF D0–D7 are restart markers, so I step over those and stop at the first real marker. Then the loop continues, which covers progressive files with several scans separated by other segments. Reaching D9 means whole; anything else means cut.

For GIF the header is 13 bytes. The global colour table size comes from the flags at offset 10: when bit 0x80 is set it is 3 << ((flags & 7) + 1). Then the loop reads blocks. An extension (0x21) skips its label and its sub-blocks. An image separator (0x2C) needs its 10-byte descriptor in range, adds the local colour table sized from the flags at offset 9, skips the LZW code-size byte, and then skips its sub-blocks. The sub-block skipper returns bytes.size() when the terminating empty block is missing, which ends the loop and reports the file as cut. Reaching 0x3B returns false, and any other byte is treated as cut.

The tests should pin down both directions. A real JPEG plus "\n" and a real GIF plus nine zeros should read at their true sizes. A progressive JPEG written with setProgressiveScanWrite should read, and the same file chopped by 40 bytes should report "ends early". A JPEG with its last two bytes replaced by "\n" should report "ends early" too. The existing cut cases should keep failing as they do now.